The grader only measures the five symbologies the program first drew: EAN-13, UPC-A, EAN-8, Code 128 and Code 39. Code 93, Codabar, Interleaved 2 of 5 (including ITF-14) and UPC-E are found and decoded but get no grade. EAN and UPC symbols carrying a two- or five-digit add-on are not graded with it either. Every linear symbology the program draws should be graded line by line like the classic ones, add-on included. Reports should name each symbol as users know it, for example GS1-128 or ITF-14. Two-dimensional symbols stay ungraded.

Today `gradePicture` walks `ReadingEngine::findSymbols(picture)` and builds each `Symbol` from `found.symbology`, which is the five-value `Symbology` enum. Everything downstream is keyed on that enum. `gradeProfile` and `decodeNear` take it, `quietZoneOf` is looked up from it, and `nominalModules` switches over Ean13/UpcA (95), Ean8 (67), Code128 and Code39. The newer linear symbologies have no `Symbology` value, so there is nothing to hand the grader. That is why they are only found and decoded.

The row decoder already has a wider notion of a linear symbology, `LineDecode::Linear`, and the engine table of newer formats can carry that value next to each name. So I am switching the grader's whole path to `LineDecode::Linear` rather than growing `Symbology`, which is the drawing side's enum and should stay as it is. `Found` will offer an optional `linear`. `gradePicture` skips anything without it, which leaves the 2D symbols to their existing handling. The picture is searched with a `reach` passed through `Options`, defaulting to the classic five, so callers that ask for nothing new see no change. `Symbol` also keeps the engine's `kind` string, because "ITF-14" and "GS1-128" are told by content and the enum alone cannot say them.

`nominalModules` needs the new cases, plus a reason to measure only the main symbol. UPC-E is 51 modules. ITF is 8 per character plus 9, with wide at two and a half narrow. Code 93 is 9 times (characters + 4) plus 1, counting start, two checks and stop. Codabar is 11 times (characters + 2) minus 1. Add-ons come in as text after a space, and only for symbologies where `LineDecode::takesAddOn` holds. That pair of conditions goes into one helper so `decodeNear`, `gradeProfile` and `gradePicture` agree. The decode and quiet-zone calls then need the add-on flag, since the quiet zone after an add-on differs from the main symbol's. `LineDecode` has to provide `decode(…, addOn)` and `quietZoneOf(symbology, addOn)` for this.

The awkward part is geometry. The engine's corners may or may not include the add-on. If they leave it out, the frame stops short and the profile never holds the add-on's bars. I am extending the corners along the symbol's length, from corner 0 towards corner 1, by the add-on's share of the main symbol's length, and growing the box to match. The add-on is 29 modules with its gap for two digits and 56 for five. When the engine already included the add-on, this only adds light beyond it, which does no harm. With a share of zero, the corners and box are returned untouched. The nominal X then divides the bar span by main plus add-on modules. The main symbol's text is the part before the space, so the character-counted symbologies are not thrown off by the add-on digits.

Edge cases to keep in mind. Text with a space in a symbology that cannot take an add-on must be treated as plain text. A frame that still cannot be built falls back to ten failing lines, as before. The backwards read in `gradeLine` still has to hold, and the comment now says it does for every linear symbology.

The header has to change too: `Symbol.symbology` becomes `LineDecode::Linear`, `Symbol` gains `kind`, `Options` gains `reach`, and `gradeProfile`'s documentation should mention add-ons. Existing profile tests should convert with `LineDecode::linearOf`. The test of newer symbologies should now expect linear ones to be graded with a letter, with exit status 0 for A to C and 1 otherwise. It should also still check that 2D symbols are found with their module counts.